Each report states the default of an option in three places, and they can drift apart. The first is the option's help text, for example "默认 3" for the reminders' minimum months or "默认 0.01" for the minimum amount. The second is the value the run falls back to when the option is not given. The third is a separate per-report table of the values the window starts with. The reminders report repeats its two thresholds in all three. I want each option's default written once, next to the option itself, so the command line and the window always agree on it.

In the reminders report, reminderFilterOf reads --min-months and --min-amount through in.value(name, fallback). The fallbacks are ReminderFilter::kDefaultMinMonths, as a string, and "0.01". The same two values appear again in r.startValues, alongside the year and month taken from todayYear and todayMonth. The options are built inline in r.options. Their help text says "默认 3" and "默认 0.01", and nothing ties that text to either copy of the values. So there are two maps for the same thing, and a change to one of them silently leaves the other stale. Arrears, unreceived and ledger have the same pattern with their own options.

The root of it is that the start value does not belong to the option. The header now gives ReportOption a start function that takes ReportInputs, and ReportInputs gets value(const ReportOption &). That overload returns the typed value if there is one, otherwise start(*this), and an empty string if the option has no start. The function needs the inputs because year and month start from in.today. A plain string would not work for them. So every caller asks for a value by option, and the per-report startValues goes away.

In this file I turn the two inline options into small functions, minMonthsOption and minAmountOption. reminderFilterOf and r.options then both use the same object, so there is only one literal for each default. Their starts ignore the inputs and return QString::number(kDefaultMinMonths) and "0.01". The year and month come from yearOption and cutOffMonthOption. The shared cutOffOf already reads those through in.value, so it is probably right for them to carry todayYear and todayMonth as their starts, but that is worth a look. The help text still spells "3" and "0.01" by hand. Deriving it from the start would be tidier, but I leave the help text alone here.

The edge cases are mostly about "given" against "not given". An option typed on the command line still wins even though it went through the form check. For an option with no start, value(option) returns an empty string, where callers used to pass an explicit fallback. I need to check that every option read this way actually has a start. Validation is unchanged: parseReminderFilter still checks the months and amount, and errors still name min-months or min-amount.

The window code that read startValues has to read each option's start instead. Any other report that set startValues needs the same treatment. Arrears, ledger and unreceived are converted, and the rest still need a look. Tests should pin down a few things. With no options, the reminders run and the window get 3 and 0.01, plus today's year and month. A typed --min-months overrides its start. An option without a start yields an empty value. The ledger's from and to both default to today's month.